The program's data grids have no right-click menu, so a user has no way to take what a grid shows into Excel or a PDF. Every grid should offer this. The export must match the screen: the current filter and sort, without hidden columns, and with the column captions as headings. The workbook must be usable by a bookkeeper. Amounts and balances must be real numbers they can sum, a credit balance must be negative but still show its side, dates must be real dates, and account codes must stay as text. A grid that already has its own pop-up menu must keep it.

Today the export path covers open queries. The existing test shows a query going into a spreadsheet with its captions and shown text, but a plain grid (a QTableView over some model) offers nothing on right-click. Users see sorted, filtered lists with hidden helper columns, and they have no way to hand that view to someone who works in Excel. The need is one menu that every grid gets, so it does not have to be wired form by form.

I want to install this once, application-wide, from a single setup call that takes the QApplication. The alternative is adding a menu in each form that owns a grid. That would mean touching many forms, and any new grid would silently lack the menu. An application-level hook can react to a context-menu event on any table view's viewport. It builds a menu named GridMenu as a child of the grid, with actions identified as GridExcel and GridPdf. The exception is a grid whose context menu policy is already CustomContextMenu. There I must leave customContextMenuRequested firing exactly once and create no GridMenu, so forms with their own menus are not disturbed.

The export has to read through the view, not the source model. That means it walks the proxy's rows in proxy order and skips sections the horizontal header hides. It takes captions from headerData, so filtering, descending sort and a hidden internal column all come out as the user sees them. The file name comes from the message service's save dialog, which the test can answer through ScriptedMessages.

The typing of cells is the subtle part. Shown text uses Turkish formatting: "1.234,56" is a number, "-12,50" is negative, and "500,00 (B)" / "1.200,00 (A)" are balances where A means a credit side and becomes a negative value. "31.12.2026" is a date and should be written as a serial day number with a dd.mm.yyyy format. Amounts need a #,##0.00 style, and balances need a number format that still shows "(A)" or "(B)" so the side is not lost. The trap is that a code like "120.001" looks like a thousands-separated integer. So I cannot parse every cell greedily. Probably I have to require the comma-and-two-decimals shape, or decide per column, so codes stay text strings.

The PDF action should produce a real PDF of the same table. Probably it reuses the existing table/document output rather than a separate renderer. Closing the menu after an action and letting deferred deletes run matters, because the menu is recreated on each right-click and a stale child must not linger.

The test should build a source model with six columns, filter it to codes starting with 120, sort by firm name descending and hide the last column. It then opens the menu through a synthetic QContextMenuEvent and checks that the menu is visible. It triggers each action and checks that the files exist. It reads the workbook back with ReadXlsx and expects five captions and two rows, with ZİRVE first and the code kept as text. It also inspects the raw sheet XML for specific cells: they must not be shared strings and must carry the expected values (-12.5, -1200, 1234.56, 500, and 46387 for the date). Finally it checks the styles for the money, balance side and date formats, and that the PDF begins with %PDF-. An optional TORNALY_LOOK_DIR environment variable saves screenshots of the grid and the menu for a visual check. A second test pins that a grid with its own menu keeps it.